After a very large picture or a long job, the process keeps holding a lot of freed memory instead of returning it to the system. The memory should be given back once work is done. What ordinary slides free should still be kept so the next slides can reuse it.

Today KeepFreedMemory sets M_TRIM_THRESHOLD to KeptFreeBytes(), capped at INT_MAX. Release lowers fInUse and the owner's entry in fHeld, then notifies waiters. Nothing ever returns free heap to the system beyond what glibc decides on its own. A single huge decode or a long run probably fragments the heap or leaves big free chunks that automatic trimming does not release, so the process stays large while idle. I want an explicit trim, but only when the budget has just become idle, meaning fInUse reaches zero. Trimming on every release would cost malloc_trim calls in the middle of a run and would throw away memory the next slides want.

I add a static TrimFreeMemory that checks mallinfo2().fordblks against KeptFreeBytes() and calls malloc_trim(0) only when free bytes exceed that amount. That way a normal run keeps its working set. In Release I record idle while holding the mutex and trim after notify_all, outside the lock, so waiters are not blocked by the trim. If a new Acquire races in after idle is computed, the trim is merely wasted work, which is harmless. Zero or negative releases return early as before. The header needs a declaration and a comment. A test should check that releasing the last bytes with large free memory shrinks fordblks, and that a partial release does not trim.